Whole-document OCR and the frame count that comes before it run convert, which hands PDF pages to Ghostscript. Today that run has no time limit: the only way it ends is through the page cancelling or the application closing. A document whose pages keep Ghostscript busy can therefore hold the single process-wide OCR slot for as long as it likes. Each convert run, Ghostscript's rendering included, should end at a bounded time the same way zone OCR's runs do, so that one document cannot stall OCR for everyone.

At present, `ocr_documento_bloqueante` and `contar_paginas_imagen` run convert with a stop token and nothing more. The environment struct `EntornoOcrDoc` holds the pdftotext locators and the server admission, but no time bound. A slow render can only be cut short by a cancel or by closing, so a hostile or just very heavy page keeps the single document-OCR slot busy indefinitely. The shared convert runner, `ejecutar_convert`, is gaining a `limite` that ends the run together with whatever it started. Zone OCR is picking up the same bound, with a default of `kLimiteImagemagick` from politica_imagemagick.h.

I'm threading the limit through here rather than hard-coding it inside the runner. The aim is for tests to be able to shrink it and watch a busy Ghostscript page end and leave no file behind. I'll add `limite_convert` to `EntornoOcrDoc`, defaulting to `kLimiteImagemagick`, and give both functions in this header a trailing defaulted `std::chrono::milliseconds` parameter. Because the parameters are defaulted, existing callers keep compiling. The body then has to pass the value down to every convert call, counting frames included, and `entorno_ocr_doc` should probably leave the default alone. I still need to check how a timeout surfaces in the document result compared with a cancel, since a cancel stops before the next page.

Edge cases matter. When counting frames runs out of time, the function must still return 1, as its comment promises for an unreadable count. When a page times out, the program must be gone and nothing left in the working folder. A test should run a page that keeps Ghostscript busy with PDF allowed, under a short limit. It should assert that the run ends near that limit and that no output file remains.